The policy-file test that starts the agent under a 64 MiB address-space limit does the prlimit wrapping inline. It swaps the QUELVANE_AGENT variable and restores it by hand. A new limits test also needs an agent started under a memory limit, and copying the same environment juggling there is fragile. I'd like one shared way for end-to-end tests to start the agent with the address space capped from its first instruction.

Right now the test reads QUELVANE_AGENT and rewrites it to "prlimit --as=67108864:67108864 -- <agent>". It then constructs an AgentProcess on a port from freePort() and puts the variable back. A new test in the limits suite wants the same thing at 24 MiB, to check that a thread which cannot start ends the agent with status 1 and a "server error: cannot start a thread: " line. So I'm moving the pattern into the shared e2e helper header, next to leaveAddressSpaceRoom. It takes a byte count, args and env, sets soft and hard limits to the same value, and restores the variable right after construction. It returns a std::unique_ptr<AgentProcess>, so the header needs <memory>. Returning a pointer rather than a value avoids having to move an AgentProcess.

This test then calls it with 64 << 20, the same 67108864 bytes as before. The variable is restored straight after the process is built, as today. I'm passing "-listen=127.0.0.1:0" instead of freePort(). The agent should fail while loading the policy and never listen, so the port does not matter. The test still has to check exit status 1, the "cannot be loaded" line, the absence of "listening on", and that the file is left untouched with no aside files.